Every step of a run calls each block's virtual output and derivatives functions one by one, even for plain scalar gains, sums, constants and integrators. That is slow for large models. The run should evaluate these simple scalar blocks in batches, and the results must stay exactly the same.

Today a RuntimeBlock exposes output, derivatives and acceptStep, and nothing that describes what they compute. A planner cannot tell that a scalar GainBlock is just k times one signal, or that an integrator's derivative is just its input. So every block costs a virtual call per evaluation. I want the base class to offer two optional descriptions with defaults that decline: scalarForm, giving the single output as a ScalarForm, and derivativeSignal, giving the signal offset feeding a single-state derivative. A block overrides them only when output or derivatives computes exactly that. Blocks that don't opt in keep the per-block path, so nothing changes for them. The header therefore needs <optional> and the ScalarForm header.

The overrides have to decline on anything wider or held. Constant returns a form only for a single value, and integrator only when plainScalar_. In sums, the sign pairs other than -1/-1 become Sum or Difference shapes so the results stay bit-identical. Tests should check that batched runs match unbatched results exactly, including the -1/-1 sign pair and vector blocks falling back.